The mirror HUD panel offers no way to narrow its tiles from the keyboard. I want the panel to filter its tiles as the user types, with the typed text visible in a line at the top. Escape should clear a filter before it closes the panel. The panel should stay where it is while the rows change, and it should still say something when the filter matches nothing.

Today `panelSize(tileCount, permissionMissing)` sizes the panel from the grid alone. With no tiles, the row count is zero when the permission is missing, so the panel holds only the permission row. Every layout also recenters the panel through `panelFrame`. That works when the panel opens, but during typing the tile count changes with each key. Recentering would make the panel jump under the cursor. A filter that leaves no tiles while the permission is missing would also shrink the panel to only the permission row, even though it needs a row saying that nothing matches.

I'll add a `searching` flag that defaults to false, so existing callers are unaffected. It keeps one row even when the permission is missing, adds the search row height plus spacing, and sets a minimum width so the typed text fits. For repositioning I'll add `keptFrame`. It keeps the old frame's top edge and horizontal middle, clamps x inside the 8-point margins of the visible frame, and keeps the bottom edge at least 8 points above the visible frame's bottom. When the panel is wider than the visible area, the left margin wins. The controller only needs this while it keeps the top, and it must stay on the screen where the panel was shown. A test should check the frame size after typing against `panelSize(1, false, true)` and confirm that `maxY` is unchanged.